The `--writesubtree` option is meant to keep every file a stylesheet writes inside one folder. Today a symbolic link inside that folder that points elsewhere lets `exsl:document` write outside it. A write should be judged by where it actually lands, not by how its path reads. Such a write should be refused with the usual "outside the folder files may be written in" error, and no file should appear at the link's target.

Right now `ResultDocuments::checkAllowed` compares strings only. The path must be longer than `limits_.subtree` and start with it, and the next character must be a '/' unless the subtree already ends in one. Symbolic links are never looked at. So `box/escape/x.txt` passes when `box` is the allowed folder, even though `escape` leads to `sub`. I can't call realpath on the whole target, because the file, and maybe some of its folders, does not exist yet. Cleaning up the path as text can't help either, since links only show up on disk. Instead I walk back one '/' at a time until realpath succeeds on the longest part that exists. I then append the rest exactly as written. I resolve the subtree the same way, so a link in the allowed folder's own path doesn't make honest writes look like they are outside it. If nothing resolves, the path is kept as is. The boundary check moves into a small helper, and the file needs `<cstdlib>` for `free`.

A relative path that resolves comes back absolute. Comparing two resolved forms therefore seems consistent, but I should check that the unresolved fallback can't mix relative and absolute forms. Whether `..` can survive in the kept tail depends on `resolve`, so that also needs a look. The test builds `box/escape` as a link to `sub` and writes through it. It expects status 9, the "outside" message, and no `sub/x.txt`.